Certificate files whose serial no stored record names now stay in the credentials folder for good. A leftover such as "ff0a1b-0.pem" is never cleaned up, so stale material builds up over time. Saving should remove these orphans. Files that belong to a serial still in use must stay, and so must files that do not look like certificate files at all, such as "notes-1.pem".

Today, signing out or dropping a network removes the files of the serials that the dropped records name, like "0a1b". It leaves everything else alone. The sign-out test pins that down: "ff0a1b-0.pem" merely ends in A's serial and survives, as does "notes-1.pem". The first part is right: a serial must never be matched by suffix. But it also means a file whose serial no record names is kept with nothing left to ever remove it. I want a save to sweep the folder and delete any file that has the serial-and-index form but whose serial matches no record. Doing it when the state is persisted, rather than only when a network is dropped, also catches orphans left behind by an earlier failed write.

The edge cases are exact-serial matching, so a live serial's files are never hit by a prefix or suffix match, and leaving files that do not parse as a hex serial followed by a dash and an index, so "notes-1.pem" survives. In the test I flip the expectation on "ff0a1b-0.pem" to gone and keep "notes-1.pem" present. I also reword the comment so it calls the file an orphan: a serial no record names.